The status files (the JSON and metrics ones) are written only when the supervisor's state changes. When nothing happens for a long time, their age looks the same whether the supervisor is running quietly or has died, so a collector reading them cannot tell the two apart. The JSON and metrics files should instead be rewritten from time to time while the supervisor runs, each time carrying the current time. When the supervisor ends, they should get a final write and then stop being refreshed, so that their age shows that no supervisor is running. Other state files should still be written only when something changes.

Today the state file writer queues a builder per path in `Pending_`, and a later post for the same path replaces the queued one. `Run` sleeps on `Posted_` until there is pending work or the writer is ending. It deliberately never wakes on a timer without work. After a short `Gather_` wait it writes the batch and sets `WrittenCount_` to the post count the batch covers, and `Flush` waits on that count. Because the only trigger is a post, a supervisor with nothing to report leaves its files untouched, and their modification time says nothing about whether it is alive.

Each posted content is a builder, `TContent`, which the writer calls on its own thread. That makes the fix easy: if the writer keeps the last builder for a path and calls it again later, and the builder reads the clock, each rewrite carries the current time without the supervisor doing anything. I prefer this to having the supervisor post again on a timer. A timer there would need its own wake-up. Every refresh would also count as a post, go through the gathering wait, and make `Flush` wait for writes that report nothing new. So the writer keeps a small list of paths to keep fresh, and `Post` takes a flag: true stores or updates the builder for that path, false drops the path. Posting a file plainly is then how the refreshing ends. I also need a refresh period in the constructor, and a time of last write that starts at construction and is updated after every batch, whether it was posted or a refresh.

The wait then depends on that list. If the list is empty, the thread blocks exactly as now. Otherwise it waits until the last write plus the refresh period. A refresh happens only when that wait times out with nothing pending and no end requested. If a post or the end arrives first, the normal path runs, and an end with nothing pending still returns. A refresh batch is a copy of the kept entries and skips the gathering wait. It must not advance the written count: it covers no post, so the count stays at its current value. Otherwise a `Flush` could see a count that a later post's write has not yet earned. The copies hold shared status snapshots, so the batch is cleared before the lock is taken again, as it is now.

Other pieces have to follow. The header gets the new members and parameter, and the flag probably defaults to false so that existing callers keep plain posts. The supervisor posts the JSON and metrics files with a keep-fresh flag that it sets at start and clears in a final-write step. It builds them with `std::time(nullptr)` taken inside the builder, which probably means `JsonStatus` and `MetricsStatus` gain a time argument. The HTML page stays a plain post.

The test should use a short refresh period. It posts one file to keep fresh, with a builder that counts its builds, and one plain file. It then checks that the fresh file is rewritten several times with content built anew, while the plain file is written once. Finally it posts the fresh path plainly, flushes, sleeps well past several periods, and checks that no further writes came and that the last write is that final content.